When exporting warranty conditions to TXT, the program appends ".txt" only after the save dialog closes. The dialog's "replace?" question was about the name typed, not the file actually written. Typing "a" when "a.txt" exists overwrites it without asking. The operator should be asked about the real file before it is replaced.

Right now CGKDetailsDlg::OnExportText takes the name from the three-argument FileDialog::GetSaveFileName. It then writes to WarrantyConditionsFile::PathFor(chosen), which adds ".txt" unless the name already ends with it in any case. The dialog only checked for overwriting the name it saw, so the longer name can replace an existing file with no warning. The CSV and HTML exports have the same fault, each with its own hand-rolled suffix logic.

I'd rather not add another check in each caller. Instead I'll give GetSaveFileName an ending, plus endings to keep as they are. It adds the ending case-insensitively and asks about replacing only when the final path differs from the chosen name and an existing non-folder file has that name. If the operator declines, the dialog reopens with the chosen name. OnExportText then writes to the returned path directly. The test of PathFor goes, and PathFor itself probably can too. Tests should pin down the suffix rule, for example "a.TXT" staying as it is and "a.doc" becoming "a.doc.txt".